The pages' split panes (the mail list and its preview, and the other pages' bars) are still laid out by Qt's own splitter, while every other control is placed by our resizer. The two disagree, so bars move on their own when the window is resized. Also, when the window gets small enough that a control would have no width or height left, the resizer's sums lose track, and growing the window again does not restore the layout. Bars should be placed by the resizer like any other control, keep their drag limits and fill while dragged, and still look and feel like normal splitter handles.

Today a bar is a handle subclassed from QSplitterHandle inside a QSplitter. In WidgetResizeAccess::setControl, a handle is special-cased. I map the rectangle's top-left into the handle's parent and call placeAt with x or y depending on orientation, so the splitter, not the resizer, does the final layout. setFill also looks for that handle type. The handle's mouse handlers fall back to QSplitterHandle whenever no SPLITWINDOWCLASS is attached. So two layout engines own the same geometry, and the resizer never quite places the bar where it computed it.

I'm replacing the handle with a plain QWidget bar, SplitterBar. It holds an orientation, sets the SplitH or SplitV cursor, and starts a drag only on a left press when a bar and window are set. Moves go to TAKEMOUSEMOVE only while the bar reports dragging. Painting fills with the palette's Dark colour while filled; otherwise it asks the style to draw CE_Splitter, adding State_Horizontal for a horizontal bar, so it still looks like a splitter handle. I considered keeping QSplitter and fighting its layout, for example by blocking its resize handling, but that keeps two owners. Making the bar an ordinary control lets setControl drop the special case entirely, and setFill now looks for the new bar type. The owning side, PageSplitters, no longer registers QSplitters. It has to give each pane a first size where the design size leaves no room, and bring bars back inside their limits after a resize, which its resizer's AFTERRESIZE hook is for. The header drops the QSplitter includes, and the tests find a bar by number instead of through a splitter's handle.

The second problem is within WidgetResizeAccess itself. control() reads back the widget's real geometry. When the resizer asks for a rectangle with negative width or height, Qt probably clamps it when applied, so the next read returns the clamped size and the resizer's arithmetic carries on from the wrong base. I'll keep a map of rectangles that were asked for with a negative width or height, and apply the geometry with each size clamped to at least zero. control() returns the remembered rectangle only if the widget still sits exactly at its clamped form. If anything else has moved the widget since, the real geometry wins. Setting a non-negative rectangle erases the entry, so the map only holds live cases.

For edge cases, a rectangle with zero width is not remembered, since zero survives setGeometry unchanged. A widget whose geometry was changed behind the resizer's back keeps its entry but is read at its real geometry on any read that does not match. Without an attached bar, the new widget simply ignores the mouse instead of dragging splitter-style; that should be fine, since every registered bar gets one.

Coordinates still translate through the parent's offset from the window when the parent isn't the window, exactly as before, so bars nested in page widgets place correctly.

Tests should pin down three things. Dragging a bar with synthetic mouse events brings its leading edge to the asked position, clamped at its limits. Shrinking the window below a pane's room and growing it back restores the original geometry rather than drifting. And the mail page's bar is visible and horizontal-across where expected after the first layout.